The test HTTP client can only reach servers over IPv4. Both the server address in `client_options.host` and the optional `source_ip` must be dotted IPv4 literals. Anything else, such as "::1", is rejected with "not an IPv4 address". This means we cannot exercise a server that listens on IPv6, or check dual-stack behaviour, from our tests. The client should accept an IPv6 literal wherever it accepts an IPv4 one, for both the destination and the local bind address. It should still connect, bind and time out as it does today, and existing IPv4 callers should not notice any difference.

Right now `connect_to` always creates an `AF_INET` socket. It converts `options.host`, and `options.source_ip` when one is set, through `ipv4_addr`, which fills a `sockaddr_in` and throws if `inet_pton(AF_INET, ...)` fails. The bind and connect calls pass `sizeof` of that `sockaddr_in`. The IPv4 assumption therefore sits in three places: the address parser, the socket family and the address length. A v6 literal fails at the parser first. Even if it got past the parser, it would then hit a socket of the wrong family.

I want to replace the parser with one that fills a `sockaddr_storage`. It tries `AF_INET` first and then `AF_INET6`, sets the family and port in whichever struct matched, and reports the real length through an out-parameter. I could call `getaddrinfo` with `AI_NUMERICHOST` instead. That would bring in a linked list to free and gai error codes, and it would not add anything here, since the client only ever takes numeric literals and never resolves names. Two `inet_pton` calls keep the existing error style: the function throws a runtime_error naming the input, and the message becomes "not an IP address".

Because the family now comes from the host string, I have to parse the host before creating the socket and pass `addr.ss_family` to `socket`. Both `bind` and `connect` should take the length the parser reported, not `sizeof` of a fixed struct. If `source_ip` and `host` are of different families, `bind` will fail and the existing "bind ..." error will report it. That seems acceptable and needs no extra check. Scoped addresses like "fe80::1%eth0" are not parsed by `inet_pton`, so they will be rejected. Bracketed forms like "[::1]" will be rejected too. I'll describe only plain literals in the header comment on `client_options.host` and leave scope ids out for now. The timeout handling and the EINTR retry loop around `connect` do not depend on the family, so they stay as they are.

A test should connect to a server bound on `::1` with `host = "::1"` and get a normal reply. It should also run the same request with `source_ip = "::1"` to cover the v6 bind. The existing IPv4 paths should keep passing unchanged, and a garbage host should still throw. Hosts without IPv6 loopback may need the v6 test to skip itself rather than fail.